When a report is printed, every printer puts the sheet slightly off. It may be shifted a millimetre or two, or a hair too large or too small, and on two-sided forms the front and back are often off by different amounts. Today there is no way to compensate, so filled-in fields miss the pre-printed boxes. I want each printer, and each side of the sheet, to be able to carry its own offset and scale. The printed output should be moved by that amount. The on-screen preview and plain renders must stay exactly as they are now.

Right now `ReportPage::renderPage` and `ReportPage::print` both set up a window and viewport of w by h and call `renderOn` with a dots-per-millimetre scale taken from the device's logical DPI. Nothing in that path lets the drawing be shifted or scaled, so whatever the printer does to the sheet shows up directly on the paper. The fix belongs at the point where everything is drawn. That is `renderOn`, which draws the background pixmap and then each field with `field->draw(painter, scale, offset)`.

I'll pass a correction value (offset X, offset Y in mm, scale in percent) into `renderOn` and `renderPage` as a trailing parameter that defaults to none. When it is not none, I compose its transform onto the painter with `setTransform(..., true)`. The transform has to turn millimetres into device units, so it takes the same `scale` that `renderOn` already receives. The scale is applied about the sheet's top-left corner, because that is how a printer's enlargement behaves. The other option would be to push the offset into every field's `draw` call, but that would miss the background pixmap and scatter the correction across field types. One transform catches all the ink at once. When there is no correction I leave the painter untouched, so existing renders stay identical.

Deciding when to apply the correction is the tricky part. `print` is hooked to `QPrintPreviewWidget::paintRequested`, so it runs both for the preview and for the real print. The preview paints through a picture engine and the real sheet never does. So I check `painter.paintEngine()->type() == QPaintEngine::Picture` and, in that case, use no correction and don't even ask for one. Otherwise I look the correction up by `target->printerName()` and by the side of the current page. Odd pages are side 1 and even pages side 2, so page 3 is side 1 of the next sheet. The lookup should be replaceable, so tests can count who asks and return fixed values.

Edge cases: negative offsets and scales below 100 have to work as well as positive ones. A correction that is present but zero must not change anything either. Elsewhere the command-line PDF export will gain `--offset`, `--scale` and `--printer`, with range checks and a calibration store. Those live in other files, but they will call the same render path with a correction in hand.

The test for the geometry renders a "ШШ" mark at 600 dpi onto an image, once plain and once corrected, and measures the ink bounds in millimetres. Every edge must land at its plain position times the scale plus the offset, within 0.1 mm. It covers a pure offset, 101% applied to a point at 190 mm (so the scale origin really matters), and a combined negative offset with 99%.

A second test goes through a real `QPrintPreviewWidget` with three pages and a lookup that records the sides it is asked for. After `updatePreview` nothing must have been asked. After `print` exactly one side must have been asked, the right one for that page. I rasterise the plain and printed PDFs and check that the ink moved by the offset for that side, at ten pixels per millimetre with a 1.5 pixel tolerance. That test is skipped when pdftoppm is missing.